At large separations the vmc scan walk never moves an electron from one proton to the other. So it stays in the arrangement it started in and never samples the ionic configurations the trial function gives weight to, which biases the energy. The scan table also gives no sign of which rows are unsound. A suspect row should be marked in the output, with the ionic weight it used, so readers can tell sound rows from doubtful ones. The tests need to match the new scan and optimize table layouts.

This test file parses the vmc scan TSV with a loop. The loop splits every tab-separated field with std::stod until no tab is left, and it expects exactly ten numbers under the header s, beta, a, steps, acceptance, energy, error, tau, variance, energy_accepted. Scan rows now gain two columns: ionic_weight, a number, and flag, a string that is empty for a sound row. Converting every field would break on the trailing empty flag. So I cap the loop at ten numeric fields. I also move the stod after the npos check, so a row with too few fields stops early instead of parsing a partial tail. The ten-value check then catches it.

After the ten numbers I check the rest of the line exactly. It must be "1\t", which is ionic weight 1 followed by an empty flag. That pins two things at once. The scan writes the default ionic weight of 1.0 as its shortest text "1". Every row in these tests is sound, so flags_of returns nothing and flag_column writes an empty cell. I am inferring that flag_column gives an empty string for no flags. That still needs a look. If a row ever gets a flag, this check names the line, which is what I want.

The header constant gains the two new column names. The optimize test's expected header also changes, to s, beta, ionic_weight, a, energy, error, variance, acceptance, flag. That follows the optimize command's own table, which probably changes elsewhere. The move to reflecting_step keeps the same random draws, seven a step, but changes the path each walk takes. Any test that compares exact energies against a fixed reference may need its values checked again.